When the audio device changes its sample rate, a new mixer replaces the old one and receives the part gains before it renders anything. Right now a muted part can still be heard briefly as its gain glides down from 1. Gains set before the first render should apply exactly from the first frame.

Today the mixer keeps a per-part currentGain_ that glides toward targetGain_ over roughly 10 ms. Before anything has been rendered, currentGain_ probably starts at unity. So when a replacement mixer gets its gains through se_mixer_set_gain before its first render, every part begins at 1 and ramps to its target. A part that is muted leaks audio, and one set to 0.5 starts out too loud. The glide is the right behaviour for changes made while sound is playing. It is wrong for the state the mixer is created in.

I plan to add a started_ flag to the class. On the first render call with frames > 0, I copy each targetGain_ into currentGain_, using relaxed loads across all maxParts, and then set the flag. I skip calls with zero frames so that a gain set after an empty call still snaps into place. Gains set after the first real frames keep gliding as they do now.

The test should set one part to 0 and another to 0.5. The output should then be exact: zero until the two look-ahead delays have passed, and 0.25 after that, with no allocations.